The link window builds the firmware description it flashes by itself, reading the embedded data and tags directly. The command line does the same job separately. Both should describe the carried image identically, so the window and the command line always flash and record the same firmware.

Today the MinimalUSB constructor takes a lock path and a bare imageSha256 string. A local helper, carriedImage, builds an UpdateController::Firmware from FIRMWARE_DATA and FIRMWARE_SIZE, plus the "Model" and "Version" tags read through readFirmwareTag, and attaches the hash the caller passes in. MainWindow supplies that hash from FirmwareImage::embedded().sha256. So the image's bytes and metadata come from one place and its hash from another. The command line probably assembles its own Firmware too, which risks drift between the two.

I'll have the component take a complete UpdateController::Firmware, defaulting to FirmwareImage::embedded().forLink(), and pass it straight to the controller. This drops carriedImage and the FirmwareTag include. I won't just fix the hash inside carriedImage, because that would keep a second construction path. MainWindow passes forLink() explicitly. Tests can then inject their own image. A test should check that the default image's bytes, model, version and sha256 match what forLink() produces.